The Host interface's wait-for-descriptor call only takes a POSIX int file descriptor. That leaves no way to wait on a Windows socket, which blocks the Windows port of the program. The call should accept a platform's native handle: a file descriptor on POSIX, a socket on Windows.

Today `Host::WaitForFd` takes an `int fd`. It sleeps until that descriptor is ready for the `FdEvent`, the timeout passes, or the user asks to stop. On Windows a socket is a `SOCKET`, which does not fit in an int. So a Windows host cannot carry a socket through this virtual, and the caller has nothing to pass. I could add a second, Windows-only virtual. I would rather keep one entry point and change its parameter to a `NativeHandle` from `base/NativeHandle.h`. That type is probably an int on POSIX and wide enough for a `SOCKET` on Windows. The Windows tests in this change cast `SOCKET` to `NativeHandle`, so the type has to hold one. The comment should say that on Windows the handle is the socket.

Every override has to follow the new signature. That covers the `MessageTap` forwarder and `FakeHost`, and any real POSIX and Windows hosts still need a look. Callers that pass ints should keep compiling if `NativeHandle` is int-like on POSIX. Tests should check that a socket becomes readable once data arrives or the peer closes, and not before. They should also check that a writer blocked on a refused send is woken once the peer reads.